Walking or listing a directory inside an AppImage caps how many entries it visits and how deep it goes, but not how much memory its listings take. Every entry carries its whole path, so a crafted image with a chain of very long directory names and thousands of files at the bottom makes the walk hold a huge amount of memory while staying under the visit limit. Memory held by a walk, and by any single listing, should be bounded. When the bound is reached, the walk should end quietly and a warning should be logged.

Today `walkDir` calls `list(rel)` at each level and keeps that vector alive while it recurses into subdirectories. So the live memory is the sum of one listing per level, and each entry's path holds the full prefix. `kMaxVisits` counts entries and `kMaxDepth` caps depth, but neither bounds bytes. Fifteen levels of 240-character names with 5000 files at the bottom make paths of about 3.6 KB each, all built at once inside a listing that costs little to put in the image. The root cause is that `list` builds every entry before anyone can refuse it.

I want to size a listing before building it: per entry, `sizeof(entry)`, the parent prefix, and the name twice (the name plus its copy inside the path). If the total passes a given maximum, build nothing and return none. A private `listWithin(rel, max_bytes, bytes)` does that. The public `list` calls it with `kMaxListingBytes` (16 MiB) and turns an oversized listing into an empty vector. `walkDir` threads a `held` counter and passes `kMaxListingBytes - held` as the remaining room, so the nested listings together stay inside the bound. A refusal ends the whole walk, and a warning about listings too large to hold is logged. Capping a single listing alone would miss the deep chain, where each level is moderate but they add up.

The early returns inside the loop have to become breaks, so `held -= bytes` always runs when a level unwinds. Budget exhaustion, a false return from `visit`, and a nested stop all go through that path. `held` never exceeds the maximum, because a listing is accepted only if it fits the remaining room, so the subtraction cannot underflow. The doc comment on `walk` should state the new bound. An existing test, `LinksCraftedToBeCostlyEndInBoundedWork`, leaves a source tree deeper than the fixture's cleanup can remove. That test now needs to unlink its link and delete the tree level by level with a helper.

The new test builds that wide, deep image, opens the tree, and walks from the root. It should pin down three things: zero visits (the bottom listing is refused before any file is seen), `list(deep)` returning empty, and the warning appearing in a captured logger. The default logger must be restored before assertions can bail out.